The converter search that runs when the main window first activates and when the user chooses to connect is tangled into the main window. The window itself probes the serial ports, parses the identification reply, records the type code and text, and picks the active configuration key. It also reaches into port and reply state that the rest of the serial handling is moving away from. On top of that, the search can start while a periodic poll is using the port, so two exchanges can collide. The search should behave exactly as before for the user but take its proper turn on the link.

Today this file does the whole search itself. Probe opens the port at one line setting and sends either the identify command or the older-generation request up to five times. It checks the first reply byte, requires the first four bytes to be letters or digits, and builds IdentText with '?' for unprintable bytes. It copies the raw reply into IdentBytes and sends a speed set-point of 0. ProbePorts walks the listed ports, up to kMaxComPorts, trying the four TFormstart::initcoma* settings in an order that depends on the mode. Activation starts with 9600 identify, while connect starts with 115200 identify. The initcoma1 setting is the one that means an older converter. A port that cannot be opened is not tried at its other settings. Search then sets OlderGeneration and the active config key itself.

The serial state has moved into its own link object: the port, ReplyFrame, the primitives, and the four probes. What the search learns now lives there too, as TypeCode and IdentText. So the window no longer owns ComPort, ReplyFrame or the probing, and this file has to go through f.Link(). I drop the local Probe, ProbePorts, the Outcome enum and the initcoma* members. Search calls link.ProbePorts with a flag saying whether this is the connect order, and gets back a ProbeOutcome. Keeping a parallel copy of the probe loop here would only let the two drift apart.

The config-key choice moves too. Search now calls ChooseConfigKey(outcome, KeepConfigKey != 0). It must do what the switch did. For Newer, that means the default key unless the key is kept, then the alternate key when UsesAltKey holds for the type code. For Older, it means the 2004-generation key only when the key is not kept. I still need to check that this holds, and that OlderGeneration is still set to 0 or 1 somewhere, probably in the link. ConnectedCaption still reads OlderGeneration to choose between TypeCode and IdentText, and that caption is set inside the switch. The dialog where the user names the older model stays in the window, since it is UI.

The collision problem is why ConnectConverter and FormActivate wrap Search in link_->StartCommand rather than calling it directly. Per the link's contract, a user command waits for a running poll cycle and a second command while one runs is not started. That also covers a double click on connect. In FormActivate, ActivatedOnce is set before the command starts, so a repeated activation does not queue a second search. If StartCommand defers the work, KeyPreview is set before the search finishes. That seems harmless, but I should confirm it.

Several other places have to follow. The 200 ms pause after finding an older converter uses link.WaitFor. The fixed-port case opens link.ComPort when nothing was searched. The check that shows SpinEdit2 and Label10 for 0873, 0884 and 0875 at even parity reads the link's port. SetMenusByType reads the link's type code. Other files that used TypeCode, IdentText, IdentBytes or the initcoma* members on the form also need a look.

A test should pin down the probe order for each mode, and that a port which fails to open skips its remaining settings. It should check that a reply whose first four bytes are not alphanumeric counts as not found. It should check that only the 9600 older-generation probe yields Older. For the config key, it should cover each outcome with KeepConfigKey both set and clear. Finally, it should show that a search requested during a poll cycle runs after that cycle ends, and that a second connect while one runs is not started.